The test owner that answers calls always records a message after playing its greeting. It cannot behave like a line that hangs up on a blocked caller once the greeting ends. Tests need that option so they can check how the calling tool reports a call the other side ends after the greeting.

Today AnsweringOwner answers after answerAfterRings rings and starts a VM_CPlayer on the greeting file. When waveDone is set while a player exists and no recorder exists yet, it always goes on to create a VM_CRecorder on "wave/in". A test has no way to make the owner drop the line instead. I am adding a public bool, hangUpAfterGreeting, that defaults to false so existing tests keep recording. When it is set, the waveDone-with-player check calls Finish() and returns before the recorder branch can run. Placing it there, rather than inside the recorder branch, keeps the recording path untouched. Finish() also runs from the destructor, so it probably needs to tolerate a second call.

The test sets the flag and calls in from a number. It expects "answered", then "greeting heard for 0.6 s", and then "Vocerra hung up after " in the tool's output, with exit code 0.